The score server keeps only one best score per player per game. Puzzle games also need per-level world records: the fewest moves that solved each level, together with the move sequence itself. Each name should keep one record per level, replaced only when it solves the level in fewer moves. Players need to see the ten best for a level, fewest first, with ties going to whoever got there first. A game also needs the top record of every level that has one. Records are much rarer than scores, so each one should be on disk before the call returns. Both the SQLite and PostgreSQL backends need this.

Today the SQLite store has a single `scores` table keyed by (game, name), with a `scores_rank` index. It prepares five statements in the constructor: the upsert, the best query, and begin/commit/rollback. Score submissions go to a writer thread that commits them in batches with BEGIN IMMEDIATE. Top-ten reads come from an in-memory cache that is refreshed after each commit. The interface is gaining three calls: `levelRecords`, `levelBests` and `recordMoves`. The PostgreSQL side is getting a `records` table with the same shape. This file has to give SQLite the matching table and queries.

For the schema I add `records`, keyed by (game, level, name) and declared WITHOUT ROWID, as `scores` is. It also gets a `records_rank` index on (game, level, count, achieved, name). That index serves the per-level ordering directly: fewest moves first, then the earliest time, then name as a stable final tiebreak. I keep `count` as its own column and fill it with `length(?4)` in the insert, so the ranking never has to compute a length. This is probably right only if each move is one character in the solution notation. I need to check that against the notation before relying on it. The upsert's conflict clause replaces count, moves and achieved only when the new count is strictly lower. An equal count therefore keeps the older, earlier record, which matches the "first reached" tie rule. `achieved` is microseconds from `nowMicroseconds()`, the same as for scores.

I am not routing records through the batching writer or the cache. They are rarer, and the interface promises they are committed to disk when `recordMoves` returns. A single auto-committing statement already gives that under synchronous FULL. I take `dbMutex_` so the write cannot interleave with a batch transaction on the same connection. It then waits only while a batch commits. Reads also go to the file under the same mutex, because caching every level of every game would add more than it saves. The lambda `step` inside `storeBatch` becomes a private member so `recordMoves` can reuse it. Its `StatementUse` guard already resets the statement and clears its bindings.

`levelBests` uses `row_number()` partitioned by level, ordered the same way as the per-level list, and keeps rank 1, sorted by level. Window functions need SQLite 3.25 or later, so the library version the project links should be checked. Text columns are read through a small `columnText` helper that turns a null pointer into an empty string. The NOT NULL constraints mean it should never see one anyway. Binding with SQLITE_STATIC is fine here because the strings outlive the step, and `StatementUse` clears the bindings afterwards.

The three new statements are prepared after the existing ones. They must be finalized both in the constructor's failure path and in the destructor. Finalizing a null pointer is harmless, so a partial failure is still handled. The file header comment should also say that records are committed singly and read from the file.

Tests should pin down several behaviours. A first record is stored. A longer or equal-length later attempt by the same name does not replace it, and a shorter one does. Ties between names rank by arrival order, and only ten rows come back. Levels and games stay separate. `levelBests` returns one row per level, lowest level first, and omits levels without a record. The same expectations should hold against the PostgreSQL store.